The test helpers for the simulated working folder use lowerCamelCase method names such as writeState, readFile, state, writeFile, filePath, path and installTool. Everywhere else the project names methods in PascalCase, for example RowCount, PanelText, GridRow, ReceivedSinceStart and RemoveTool. Test code therefore mixes two naming styles, often on the same line. It reads inconsistently and newcomers have to guess which form a helper takes. I want the folder helper's methods brought into line with the project convention, and every test that uses them updated, with no change in behaviour.

The module-listing tests drive a program fixture and talk to its simulated folder through member calls. Today those calls are folder.writeState, folder.readFile, folder.writeFile and folder.state. The fixture's own helpers and the form's accessors are already PascalCase, as in m_program->GridRow, m_program->RemoveTool and strgrdFileList->RowCount. The mismatch comes only from the folder class, whose methods were named in Qt's lowerCamelCase style while the rest of the test support followed the project's PascalCase style.

I plan to rename the folder class's methods: WriteState, ReadFile, WriteFile, State, FilePath, Path and InstallTool. The class is probably a shared working-folder helper, and SimWorkingFolder in the sim tool test uses the same names, so the declarations and definitions there need the same renames. I still need to look at the header to confirm where each one is declared. One option is to keep the old names as inline forwarding aliases to soften the change. I would rather not, because that leaves both styles alive and the next test would pick whichever it saw first. The callers are all test files in this project, so a clean rename that the compiler checks is cheap, and any missed call site fails to build instead of silently drifting.

In this file every use changes and nothing else does. The expected byte strings, command lines, dialog contents and row counts stay exactly as they are, because the behaviour under test is untouched. That covers the record file contents, the capture file check and the status texts. The other test files follow the same pattern. The hostile-tool tests call program.folder.WriteState, State and ReadFile, and the everyday-operations tests use WriteState, State and ReadFile on the screenshot. The sim tool test renames its private helpers startTool and folderFiles to StartTool and FolderFiles. It also renames the test class from tst_SimTool to TestSimTool, in line with TestModuleListing and TestHostileTool.

There are edge cases in the sim tool test. Qt's test framework calls slots such as init, cleanup and the _data functions by those exact lowercase names, so they must keep them. Only our own helpers change. Renaming the class means its moc output and the test runner macro have to name TestSimTool, and any CMake target or registration that names the class needs checking. I also notice runTool still stays lowerCamelCase, next to the renamed StartTool. I should decide whether to leave it alone or rename it too, but whatever I do has to apply at every call site in that file. In the same file I am tidying the braces around single-statement loops in Lines and ModuleLines. The logic is unchanged: Lines still chops a trailing carriage return, and ModuleLines still skips the dash separator plus the line after it.

WorkingFolder::CommandLineLogName is a static constant, not a method, so I leave its name alone. Any other static or free functions on the folder class need checking, so that I rename only methods and do so consistently.

No new test is needed, because the existing suites are the check. They must compile against the renamed API and pass with identical expectations. A clean build across all test targets, with no leftover lowerCamelCase calls to the folder, plus a green run of the module listing, hostile tool, everyday operations and sim tool tests, shows the rename is complete and behaviour-neutral.